When a drawing fails before its worker ever runs, the pool reports nothing in flight, so the caller can stop waiting and drop that failure without ever collecting it. InFlight should count such failures until Wait hands them back, and HasRoom should still reflect only busy workers.

Right now InFlight counts only the workers whose busy flag is set, and HasRoom compares that same count against workers_. A drawing can fail in Start before any worker takes it, for example when a spawn fails, and that failure probably goes straight into finished_ without marking any worker busy. The caller likely loops on InFlight to decide whether to keep calling Wait, so such a result sits in finished_ and is never picked up. That is how failures get lost.

I'll pull the busy count into a private Busy helper. HasRoom keeps using only Busy, because queued failures take no worker and shouldn't block new starts. InFlight becomes Busy plus finished_.size(). I need to check that Wait really removes entries from finished_ as it returns them, or InFlight would never reach zero. A test should make Start fail before spawning, then check that InFlight stays above zero and that Wait returns that index exactly once.